The execution driver is welded to the console. Its run and generation loops take a console pointer and write, prompt and check the results file themselves. They take a span to copy run records into. They get memory refusals through a test-only flag. Write failures come back as one of their own outcomes. This makes the experiment hard to drive from anywhere but the console program, and hard to test without faking a terminal. I want the loops to only tell an outside watcher what happens and take a stop request from it, with memory and kernels supplied by the caller.

Today `StartRun`, `PassGeneration` and `RunAllRuns` each take a `Console*`. With a console they print, prompt and check the results file at each new population. With a null console every answer is "go on". `RunAllRuns` also takes a `std::span<RunRecord>` and copies finished run records into it when it has room. `NewExperimentState` takes a `refuse` flag so tests can force a null state. The state holds `Ex`, `Current`, `Pass` and `Work`. Callers then seed `Ex.Random` and set a refused block on it. So the loops carry console I/O, file writing and test hooks all at once, and `PassOutcome::WriteFailed` and `ExecutionEnd::WriteFailed` exist only because the loops write the file.

I'll have the loops take an observer, held by const reference, in place of the console. Each event is told to it as it happens, and it can ask to stop. Printing, prompting and writing the results file then belong to whoever observes, which in the program is a console program holding the terminal, the file name and the `ResultsFile`. Write failures become that program's concern. It can end with its own write-failure status, as `EndWithWriteFailure` now does from `ConsoleProgram`. Both `WriteFailed` enumerators go away. `Stopped` now means the observer asked to stop. The records span also goes, because an observer can collect run records itself.

Memory becomes an explicit `MemorySource` passed in, not a refusal flag. The state is returned as a `unique_ptr` with a deleter that remembers its source, so it is released to the same place. The source must outlive the state. Seed and kernel table come in at construction too, so a state is usable as soon as it exists. `KernelTable` lives in the state, and `Breeding` joins it. I'm also renaming members for clarity: `Whole`, `Evaluated` and `Buffers`. `OutOfMemory` stays, "already told" now meaning told to the observer.

Callers need updating. `Execute` takes a memory source and drops the setup it did by hand. The reference-model and pass tests use `SystemMemory`, `KernelsFor` and a recording observer, or wrap a `ConsoleProgram` when they check file output, moving `results` in and back out. Tests should confirm that the passes still follow the reference generation by generation. They should check that a recreated population keeps the generation index. They should show that a stop request from the observer yields `Stopped`. They should show that a refusing memory source yields a null state or `OutOfMemory`. They should check that the results file written through the console program matches what it was before.